The renderer always writes its pictures as 24-bit RGB PNGs, even though every pixel is just a colour picked from the palette by its index. Most views show only a few hundred colours at most, so the encoder compresses three bytes a pixel when one would do, and large pictures are slower to write and bigger than they need to be. When a picture shows 256 colours or fewer it should be stored as a palette PNG, and otherwise as RGB. Both must decode to exactly the same pixels, keep the command text chunk, and still report progress row by row.

Today `writeOutputs` builds an `RgbRows` lambda that calls `colourRow`, which looks up `gColorList[line[x]]` (a 0x00BBGGRR value) for each index and spreads it into three bytes. The lambda also bumps the shared `rows` counter used for progress. `writePng` then writes an 8-bit RGB image, unfiltered, at compression level 1. The picture is really an index map plus a colour table, but that structure is lost before it reaches the encoder, so the encoder cannot choose a palette form.

I want a second `writePng` that takes the indices and the colour table together as an `IndexedPicture`, plus an optional `rowDone` callback so progress no longer has to be folded into the row producer. Inside, `PngRun` learns a colour type and a palette, and `encodePng` sets `PLTE` when needed. The existing RGB overload stays for other callers. The decision has to count distinct colours, not distinct indices. The table can repeat a colour under two entries, and the full palette (`kPaletteSize`) is probably longer than 256 entries, so a palette of "all table entries" or "all indices used" would either overflow or reject pictures that fit. Mapping each used colour to one palette slot handles both. I also switch zlib to `Z_RLE`, since palette rows are long runs of one byte.

The edge cases are an index at or past `colourCount`, which must fail the file so `commit` refuses and nothing appears at the path, and exactly 256 distinct colours against 257. Duplicates matter too: 257 used indices that name only 256 colours must still come out as a palette. The text chunks and the row callback must behave identically in both forms. Progress must still reach the full height.

In this test file I add a table of 300 entries, all distinct except the last, which repeats entry 43. One 17×16 picture uses 256 distinct indices from 43 upward plus index 299. That is 257 indices but 256 colours, so it must be `Format_Indexed8` with a colour count of 256. A second picture swaps 299 for index 7, giving 257 colours, so it must not be indexed. For both, every pixel must equal the decoded table colour. The "Command" text must survive and `rowDone` must fire 16 times. A 2×2 picture with index 300 must make `writePng` return false, `commit` fail, and leave no file behind.

The full-file-system test needs a look as well. Its first case relies on a `--size 1000` picture being too big for the small file system so that the old file is kept. With palette output and RLE the same picture probably compresses smaller and may now fit, which would quietly stop the case from testing anything. I raise it to 2000 so it still overflows.

Elsewhere, the render test should check a real view end to end. A smaller frame should land as a palette and a larger one as RGB. Each pixel should match `gColorList` at the index read back from the PGM, so the palette mapping is verified against the actual colour list and not just the synthetic table here.